The "is this single ray's mask empty" early-out helper lives only in the sphere-intersection code, so other step code cannot share it. It should be one shared definition next to the other mask helpers, with the sphere results unchanged.

Here, one_ray_without is a file-local template. For a Mask<double>, the one-ray case, it returns m == 0, so a single ray with nothing to do can skip the rest of a step. For lane masks it always returns false, because lanes always carry on and the masks choose each lane's result afterwards. Keeping it here ties the early-out to sphere code only. Copying it into each user would let the copies drift apart. So I am moving it to the shared mask utilities beside any_lane. There it keys on the one-ray mask type used in that header.

The local copy has to go entirely. If it stayed alongside the shared one, the two would probably collide as a redefinition. I still need to check that this file includes the shared header, and that each caller here passes the scalar mask type the shared check compares against. If the types do not match, the scalar path quietly never exits early. That stays correct but is slower. A test should show that the scalar and lane paths give the same roots for hits, misses, tangents and NaN discriminants, and that a ray which misses still reports nothing met.